A measurement file that cannot be used reaches the caller only as one English message plus a line number. The Japanese-language viewer is about to take a measurements file from the command line, and it has nothing it can translate. All it can do is show the English text or try to parse it. Front ends need to learn why the file was refused, and which column, value, count or condition range was involved. With that they can write the message in their own words. The existing English message and the line number should stay as they are.

Right now MeasurementFileError holds only the message and the line. The reader builds the message in Reader::Fail from the file name, the line, and a text such as "a quoted field is not closed" or "more than N fields". ProblemText maps each FieldReader::Problem to a bare string. Once the text is built, the reason is lost. A front end working in another language would have to match against English wording, and that breaks whenever the wording changes.

My plan is to add a fault enum with one entry per way a file can be refused. I'll pair it with a small refusal struct holding a field name, a value as the message shows it in UTF-8, two integers (count and other), a ConditionLimit, and a flag for whether a condition value came from the option or from the row. The error will carry this struct beside the message. I'm choosing a few generic slots over a separate exception type per fault. That keeps the single catch site, and the enum comments can say what each slot means for each fault: for FieldCount, count is the row's fields and other is the header's, and MeasuredTwice puts the string in count and its first line in other. Giving the refusal a default in the constructor keeps any existing callers compiling. On the reader side, ProblemText will return the fault together with the text, and Fail will take a refusal at each throw site. Every throw site in the reader needs a look to fill in the right fields. The viewer's new measurement and tolerance options probably consume this.

Tests should pin down, for each fault, the fault value and its slot values. TooManyFields should carry the column limit, and NotInPlan should carry the plan's string count. The existing message text and line number should stay unchanged. An open failure should report CannotOpen at line 0.